Solid-phase enthalpy and entropy (CompHS, CompSS) always fail with a "not implemented" error, because the component database holds no heat of fusion. Anyone working with ice or other solids gets NaN back. The database should carry a heat of fusion per component, and the solid functions should return the liquid value less that heat, with entropy less Hfus/Tm. Components with no fusion data should still fail, with a clear message naming the missing heat of fusion. Water at 260 K should come out near the known 333.5 kJ/kg.

Right now CompHS and CompSS check the component index, temperature and pressure, then call zpk::core::fail with kNotImplemented. The existing test, SolidAndBadArgumentsFail, pins that down by expecting NaN from CompHS for water at 250 K and an error message that mentions "CompHS". The liquid functions already compute the gas value minus latent(c, tk) (and minus latent/T for entropy), so the solid values need only one extra term, the heat of fusion. The data is not there: the Component struct has no such field, and the TSV has 33 columns.

I'll add a hfus field in kJ/kmol and a 34th column, hfus, to kColumns. The parser reads cells[33] and rejects values that are malformed or negative. The parseTable test fixtures need the extra header name and one more empty cell per row. In the functions, I run the fusion term through present(), like the other data, so a NaN hfus produces an error that names "heat of fusion". I divide by mw to get a per-mass value. For entropy I divide the per-mass heat by tm, which also goes through present(). I treat Hfus as independent of temperature. That is simpler than integrating solid Cp, and it keeps the liquid-minus-solid difference exact, so the test can use tight tolerances.

The tests should check three things. First, that water's hfus/mw is within 3 of 333.5. Second, that HL−HS equals hfus/mw and SL−SS equals hfus/mw/tm at 260 K, with the error flag still 0. Third, moving the bad-argument checks into a renamed test: search for a component whose hfus is NaN but which has gas Cp and hv data, so that the only missing input is the heat of fusion. CompHS should give NaN for it, with "heat of fusion" in the message.